When the app's language is switched to German, Qt's own texts still appear in English. This covers the file dialog, the standard dialog buttons and the right-click menu in text fields, so the interface ends up half German and half English. Those built-in texts should follow the chosen language: German when the app is German, and Qt's English otherwise. The switch should also work at runtime when the language changes.

Today ContentView::retranslate() relabels the tabs through localizedText, but nothing touches the texts Qt draws itself. No Qt translator is installed, so the file dialog, the standard buttons and the line-edit context menu always come out in English. Switching the language has to reach those texts as well. retranslate() is already the place every language change passes through, so I hook in there rather than only at startup, because the language can probably change while the app is running.

I ask localizedText("de", "en") which language is in force, so I reuse whatever rule the app already follows. I keep one QTranslator in a function-local static pointer. When German is wanted and no translator is installed, I load qtbase_de from QLibraryInfo::TranslationsPath and install it with qApp as its parent. If the load fails, I delete the translator and leave Qt in English. I don't treat that as an error, because the translations may simply not ship. When English is wanted and the translator is installed, I remove it and delete it. Repeated calls in the same language do nothing, except that after a failed load each German call tries loading qtbase_de again. Each call to installTranslator or removeTranslator also sends a LanguageChange event. A test should pin down the toggle: installed once for German, removed for English, and nothing left installed when the load fails. Separately, the folder chooser's hard-coded German title and accept label need localizedText too.